Frame validation is written out separately in each platform's serial code, and the copies have already drifted in their comments. Each platform should use one shared check. Helpers this file no longer needs, such as the USB identity description, should also go so that no stray copies remain.

In this file, `ReadUsbIdentity` is a stub that ignores its two arguments and returns an empty `SUsbIdentity`. The `DescribeUsbIdentity` beside it builds text from the maker and product, falls back to "USB device vendor:product" and appends the serial in parentheses. Here `found` is never set, so it always returns an empty string. It is dead weight, and it is the same kind of per-file duplicate I am removing for `FrameProblem`, which moves out of the two platform files into the shared DCB helpers with a declaration in the header.

I am deleting `DescribeUsbIdentity` outright rather than keeping it for symmetry with other platforms. Before I do, I need to search the project for callers. If a platform that really reads USB identities still uses it, that platform needs its own copy or a shared one. `ResolveDevicePath` and the stub stay as they are. A build on every platform is the real check. Tests of `FrameProblem` should pin down its existing messages, including the 1.5 stop bits and 5 data bits rule.